The window tests still answer the Polish first start's usage agreement through the scripted prompter. That agreement now comes up in a real modal dialog, so the tests block or skip it. The tests should accept that dialog themselves, check that it appeared only for Polish, and confirm the session stays open.

The shared test helper header only builds the QApplication and a Folder helper. Nothing in it can deal with a dialog that runs its own exec() loop. The language-adjustment test used to queue a yes in ScriptedPrompter for the agreement. Once the agreement is a real QDialog, w.start blocks inside exec() until someone closes it, and the queued answer does nothing. I need something that is already running before start is called and that acts from inside the nested event loop. A repeating QTimer that checks QApplication::activeModalWidget does that. A single-shot timer would guess at timing, and a dialog hook would reach into production code.

The timer runs every 10 ms. It ignores a modal widget that is not visible yet. It stops after its first action, so later dialogs are left alone, and it records in acted() whether it fired. The test then checks that it acted exactly when the language is PLK and that the session is not closed.